Long playback runs through the simulated USB device grow without bound in memory. Even with the wire bytes dropped, the device still keeps a record of every (micro)frame, and the play command needs the whole file and wire in memory to check it afterwards. Playback should be checkable as packets arrive, so hour-long runs stay small.

Today the SimDevice keeps a WireLog per OUT endpoint. KeepWireBytes can stop it storing bytes, but every packet still adds a per-frame record, so a long stream still grows. The play command reads the whole file up front and compares against what the device stored. I want it to read the file a block at a time and check the wire as it arrives. For that the device has to stop storing frames and hand each packet out as it is received.

So I add KeepWireFrames, which forwards to the log's KeepFrames, and a per-endpoint WireTap, a std::function taking frame, microframe, data and length. An empty tap removes the entry. IsochronousOut calls the tap right after logging the packet, still under m_lock. I call it there, rather than having the checker poll Wire(), because polling would still need the log to keep every frame. Because the tap runs under the lock, the comment must say it must not call back into the device, since that would deadlock. Tests should pin down that the tap sees every packet in order, that clearing the tap stops the calls, and that with frames off, Wire and WireFrames stay empty.